The exception that the vocabulary code throws for a broken file or a counter overflow is being renamed project-wide and moved to a new header. The standalone load-measuring program still uses the old header and type, so it would stop building. It must keep reporting load failures as before.

This program loads the vocabulary file named in argv[1] as a process of its own. It prints the record count from ladeVokabeldatei(argv[1]).Anzahl(). If loading fails, it catches olvani::FatalerFehler, prints what() and sets status to 1. The reader, the checked Zaehler16 arithmetic, the table's index checks, abgesichert and the tests now throw and catch Abbruch from vocab/abbruch.h instead. Once the old name is gone, this program's include and its catch clause no longer compile.

I could leave an alias for FatalerFehler in the old header. That would keep two names for one type, and I want one name that every catcher uses, so I switch the include to vocab/abbruch.h and catch olvani::Abbruch. The output and the status stay exactly as they are, and the peak is still read from /proc. I also need to search the rest of the project for any remaining use of fehler.h or FatalerFehler. To check, I build this program and run it twice. On a good file it should print the record count. On a broken file it should print the reader's message and exit with status 1.